In learn mode (colours or shapes), each picture is supposed to come in through its own randomly chosen transition effect. The effect is drawn with a range of 22, right after the draw that picks what is not being taught: the shape in colour mode, the colour in shape mode. Nothing in the tests checks which effect a picture actually uses. A wrong draw range or order could shift pictures onto the wrong effect, or leave the top effect unreachable, without anyone noticing. Every place in the effect table, the top one included, should be covered and checked per picture.

The learn test rig records each picture on every Timer1 tick: shape, colour, timesshown and clock time. It does not record the effect the picture arrives through. So the existing tests can confirm what is shown and when, but not how it transitions in. I need the rig to capture the effect as well. Reading Learnimage->effectNumber() at tick time should work, since the rig's handler is connected after the window's own handler and sees the state the step left behind.

For the test itself I script the random source directly. For each picture I queue the non-taught draw (n % 10, with range 10 for colours and 11 for shapes), then the effect draw with range 22. The value I give each effect draw is n * 5 % 22. Since 5 and 22 are coprime, this visits every place of the table in a scrambled order rather than sequentially, and it reaches index 21. Because scriptDraw takes the expected range, a draw made with any other range should not match the script and should land on a different effect, which the test catches. I use kEffectNumbers.size() as the picture count, so if the table grows the test grows with it. That count probably needs to equal 22 for the mapping to be exact, so I should check it.

The test checks, for each picture, that the non-taught attribute matches kShapeStems or kColorNames at n % 10. It also checks that the recorded effect equals kEffectNumbers at the scripted place. I turn changebackground off so background draws don't consume scripted values. The test is data-driven over both modes, because only the non-taught draw and its range differ between them.